When the program ends without any Close, the recordsets' pending writes must be undone and the base closed cleanly. This happens, for example, when Qt quits because the X connection breaks while the windows still hold their Database and Recordset globals. Today that path is not covered. Tearing down the globals at process exit may touch freed memory, which aborts under the sanitizers, or it may leave a journal file and half-written rows behind. The base must come back exactly as it was before the interrupted action, with no journal left over.

The transaction tests already cover a commit on Close, a rollback when the process is killed before Close, a rollback on an escaped error, and a refused commit. None covers an orderly process exit in which the globals are destroyed with a base open and writes pending. In the application, Donnees::Db and Donnees::Rs are such globals. They are built before any base is opened and destroyed by the C++ runtime after main has returned or std::exit has been called. Their destruction order and what they reference at that point probably decide whether the rollback happens at all, and whether it reaches into state that is already gone. The Recordset might outlive the engine it points to, or the Database might close under a set that is still live. That is likely the cause of a crash or of a journal being left on disk.

To test this I mimic that layout with two namespace-scope globals in the test file, globalBase and globalSet. A fork gives me a child that opens the base, starts a deleteAndRenumber on the set, and then calls std::exit(1) rather than _exit, so the static destructors really run. If setup throws, the child uses _exit(2) so that failure can be told apart. Before the fork I flush stdio so buffered output is not written twice.

The parent checks four things. The child exited normally with status 1, so no signal came from the sanitizers. No "-journal" file remains. Six rows read back, with the third still titled "RECETTE 3" and the last numbered 6. Making the test pass probably also means the Database and Recordset destructors must roll back and close in a safe order at exit, and that part of the code still needs a look.